Lifecycle call checks are scattered: each operation tests its own flags and writes its own refusal message, so the ordering rules (and the refusals made during a callback) are repeated across the core and the emulator. Tests of those refusals are also duplicated in several test files. I want one consistent rule set for which lifecycle operation is allowed in which state, with its refusals tested in one place.

Today IXGrab::Initialize checks initialized_, Create calls requireInitialized, and Start checks created_. Each one calls fail with its own reason. The emulator then adds its own refusals for calls made from inside an acquisition callback. Because the rules are spread out, the core lifecycle test and the emulator object test both check the same messages, "CIGrab::Create: Grab not initialized", "CIGrab::Start: Grab not created" and "CIGrab::Initialize: Grab already initialized", and the emulator stress test checks the callback refusals. I will route every operation through one admission check keyed by a GrabOperation, and keep the flags in a shared grab state. Patching each call site one by one would just keep the duplication.

With the rules in one place, the refusal tests move to a single state test. I am deleting the out-of-order test here. The emulator keeps only the trigger and port checks, which are not lifecycle operations. The refusals must keep exactly the same messages.

Centralising also brings allocation onto these paths. So I will add a test that makes each allocation fail in turn during Initialize, EmulateFromNewImagePath, SetImageColor and Start. It pins down that no exception reaches the caller and that every result is 0 or 1.